The feed-based simulator tests are flaky when the program starts slowly, for example on an emulated board or in a sanitizer build. By the time the receiver reads, a backlog has piled up and gets sent in a burst, and the mailbox drops units. The link should keep its configured rate however late the receiver starts.

Today `feed` opens a pipe and starts the feeder with the caller's `feeder_args` unchanged. It then runs the simulated program, which reopens the pipe through `/proc/self/fd/<p[0]>`. If the program is slow to come up, the feeder has already produced units the receiver never took in time. It then writes that backlog as fast as it is read, and the mailbox drops what comes in that rush. So the test's outcome depends on startup speed rather than on the link.

I want the feeder to hold back until the receiver takes the first unit, then pause, so that pacing starts from that moment. The feeder apparently accepts `-p 1:0` for this. My reading is that it pauses after the first unit, but I still need to check what the two numbers mean in the feeder's option parsing. I put it at the front of the argument list so every caller of `feed` gets it without editing each test. I should also check that no caller already passes `-p` in a way that would clash. A test should show that a delayed receiver still gets every unit with none dropped.